The atomic file writer always follows a symbolic link at the destination and writes through to its target. That is right for a user's own files. It is wrong for directories that come from somewhere else, such as a cloned project, where a planted link could steer our write to a file outside the project. Callers writing into such places need a way to have the link itself replaced by a plain new file. That new file must not inherit the mode of whatever the link pointed at. Replacing an existing regular file must still keep its mode, so that a hook keeps its execute bit.

Today write_file_atomic always calls resolve_links on the requested path. It then stats the result to carry over the existing mode when FileMode isn't exact, and renames the temporary over the resolved target. At the end it calls remove_abandoned_temporaries(path), which resolves links a second time before it sweeps dead writers' temporaries. I want an opt-out: a follow_link field in FileMode that defaults to true, so existing callers see no change. When it is false, the path is used as given, and the rename replaces the link entry itself.

The mode lookup needs care. With stat, a replaced link would lend the new file its target's permissions, and that target could be anything. I'll switch to lstat and keep the bits only when the entry is a regular file. A link being replaced then counts as a new file and gets the bits reduced by the umask. In the follow case the path is already resolved, so lstat on it behaves like stat for an ordinary file. There is one subtle case: if resolve_links leaves a link unresolved, for example a dangling one, lstat now ignores it where stat would simply have failed. Either way no existing mode is carried over.

The cleanup sweep must look beside the path that was actually written, not beside a re-resolved one. Otherwise a write with follow_link false would go looking in the link target's directory. I'll move the scanning loop into a local remove_abandoned_beside, which takes an already-chosen path. The writer calls it directly, and the public remove_abandoned_temporaries keeps its behaviour by resolving first and then delegating. The header comment also needs updating to describe both link behaviours.

Tests should pin down three things. Rewriting a 0750 file keeps 0750. Writing to a link through the filesystem wrapper leaves a regular file in the link's place with our bytes, and the old target is untouched. The wrapper that test goes through probably has to pass follow_link false; that still needs checking.